The firmware folder check reads a folder by its own rules, not the rules the updater uses for a folder it is given. It follows links for the folder and its files, and it reads a file of any size whole into memory. So a folder can pass the check and then be refused by the updater, or the other way round, and a huge sparse file can exhaust memory. The check should read the folder exactly as the updater does, refuse any file over a fixed size before reading it, and still compare against the repository's made-up images when they can be read.

Today CheckFirmwareFolder walks the four names (xilinx, mcore, version, digests). For each one it calls std::filesystem::exists and reports "missing", then reads the file with a local ReadFile helper. That helper checks is_regular_file, which follows links, and then pulls the whole stream into a vector, with no limit on size. The made-up folder gets the same treatment for every name, and any failure there quietly becomes an empty buffer. The updater already has its own folder reader, ReadFirmwareFolder, which opens things without following links and checks each opened descriptor. The two paths disagree, and the check is the one that is wrong.

Rather than harden ReadFile, I'll call ReadFirmwareFolder directly and delete ReadFile along with the local Bytes alias and the fstream include. A second copy of the rules would drift again, and the point is that "passes the check" should mean "the updater will accept it". The check runs on a maintainer's folder, not a system one, so I pass std::nullopt for the owner requirement: no links and regular files only, whoever owns them. ReadFirmwareFolder's defect already has the form "<path>: <what is wrong>", so I return it as it is and don't add the folder prefix. The prefix stays only on defects that come from CheckFirmwareFiles.

Size is the missing piece in the shared reader. I'll add a largest-file bound to StatusDefect, applied only to files, and checked on st_size after the regular-file test so nothing is read from an oversized file. The message will say "has more than N bytes". The bound becomes a constant next to the other folder constants, set at one mebibyte, which is far more than either image needs. I pass it here, and the header comment for CheckFirmwareFolder should say the folder is read as the updater reads one, naming the bound. I still need to check what ReadFirmwareFolder's other callers pass as largestFile, so the updater enforces the same bound.

For the made-up folder, only the two images matter, so I read just the first two names through a span. When that read fails, its files vector may be short or empty. A small lambda turns any missing entry into an empty span, which means nothing gets compared, as before. The madeUp FirmwareFiles then carries empty version and digests. I still need to confirm that CheckFirmwareFiles never looks at madeUp's version, because the old code did fill it in.

Tests should cover these cases. A good folder still passes and reports its version. A link in place of the folder or of any file is refused. A sparse file just over the bound is refused with the size message, and one exactly at the bound is not. A directory named like a firmware file is refused. A missing file is reported with its path. An unreadable or absent made-up folder does not produce a defect on its own.